The theme-surfaces UI test stops at the first wrong colour when the host window's or the engine root widget's background differs from the theme. Any later surface faults stay hidden. It should list every mismatch, naming the widget and its colour.

Right now the test compares the window background of `m_window` and of `m_engine->rootWidget()` with `surfaces.background` using two bare QCOMPAREs. A failure there ends the slot, so the checks that follow never run: the history folder-chip band and the other surfaces. The output is also a raw rgb pair, with the widget named only in the text of the compared expression. The test already gathers faults into `m_faults`, probably so it can report them together at the end. These two checks should feed that same list instead of aborting.

I will loop over both widgets and read `palette().color(QPalette::Window).rgb()` for each. On a mismatch I append a message naming the widget's class, through its `metaObject()->className()`, and the colour, formatted with `rgbText`. I still need to check that `rgbText` suits a bare QRgb. The window needs a static_cast so the initializer list has one element type. A mismatch on both widgets should give two entries, not one.